The passed-pawn evaluation spends time reducing per-file values across all eight files for each side, even though usually only a few files hold passers or candidates. This is a hot path in the evaluator. It should do less work here while giving exactly the same scores.

Today eval_passed_pawns loops over all eight files before its final mW + mB > 0 step. For each file it takes the maximum and the sum of rec[W].acc[f] and of rec[B].acc[f] into mW, sW, mB and sB. The comment I am adding states my assumption: only the files of passers and candidates gather values, and every other entry is 0. I still need to confirm this against the accumulation loop above. The pawn entry already carries passed_files_white, candidate_files_white and their black counterparts as file masks. So I can walk the set bits of the union for each side, using countr_zero and then clearing the lowest bit.

This keeps the results the same only if the skipped entries really are zero. That zero leaves the sum unchanged. It also leaves the max unchanged, since mW and mB start at 0, provided no acc value is ever negative. I need to check that as well.

I use two separate loops because each side has its own mask, and that is simpler than one combined loop. The mask type must be unsigned, and std::countr_zero needs <bit>. If both masks are empty, mW and mB stay 0, so the existing mW + mB > 0 guard skips the rest as before. A test should compare the final scores with the old full loop across varied positions, including some with no passers and some with passers on several files.